When a folder of a report set is renamed or replaced while the reports are being generated, the run keeps writing into the folders it already holds, which is correct. At the end, though, it still offers to open the index at the original path. That path now leads to something else, such as an empty folder, a link or another tree, so the analyst opens a report that is not the one just made. The run should notice this and tell the analyst where the pages actually went, or that the report is incomplete. It should not offer an index the path no longer leads to.

Today GenerateReports saves the index page, sets indexWritten and then asks, with resource string 501, whether to view g_IndexPagePath. If the answer is yes, it opens that path. The run writes through the folders it holds open, so after a rename of the Output folder, the report root or the diagrams folder, the pages land where the folder went. The question about the path, however, still points at the old name. Whatever sits at that name now is offered as the report: an empty folder, or a link to someone else's tree. That is the bug. The existing test that swaps folders for links already checks that no write leaves the workspace, but it has no check on what the analyst is told at the end.

My plan is to locate the set once the index is saved, before the prompt. A helper, LocateReportSet(output, run.paths), returns a ReportSetPlace. It tells me whether the set is in place, which folder moved, and where that folder is now, with nowAt left empty if it can't be found. Whether it can resolve the held folder's current path on every platform still needs a look in that helper's own file. In GenerateReports, if the set is not in place, I mark result.displaced, show a message with the exclamation icon under the application title (resource 1006), and return without asking to view. I could have re-checked only the root, but a moved diagrams folder leaves the index pointing at missing images just as badly, so any moved folder counts.

The message wording depends on which folder moved. If it is the root itself and its new place is known, the report is complete, just elsewhere. I say it was written to the new path and that what is at the old path is not this report. If the root moved and its new place is unknown, the report at the old path is incomplete, and the folder was renamed, replaced or removed. If some other folder moved, the report at the root is incomplete. I name the moved folder and, when I know it, say where the pages written into it since then went. All paths are quoted so that spaces in them read clearly.

While I'm here, I'll drop the local Level class. It duplicates a progress scope that starts a level and finishes it once, whether on Close or on early exit. I'll use common::ProgressScope with the cancellable flag set true, which matches what Level passed to StartProgress. I believe ProgressScope closes idempotently the same way, but I should confirm its destructor and Close match before relying on it for the early return on cancel.

Edge cases include a swap that happens after the last diagram step, for example at tree syncing. The root is replaced by an empty folder, not a link, so there is no target. Another case is a swap that leaves nothing at the old path at all. The index has still been written, so indexWritten stays true, and displaced tells the caller that the set is elsewhere. Callers of ReportRunResult should probably learn to read the new field.

The test should add a fourth swap of the root for an empty folder at the syncing step. Each swap needs a distinct "-away" name so that cases don't collide. For every swap, the test should assert that the prompt showed the displaced message, not the view question, and that the message names where the pages went. Reading the Note from the index at its new place shows the moved set is intact.